Undoing a clean-up works for files on this computer, but it is not clear that it works for files removed from a cloud service such as Dropbox. Undoing such a removal should reach the service: the removed file comes back as the service's copy of the file that was kept, the undo report counts it as restored with no failures, the duplicate group reappears in the results, and no alert is raised. This needs to be proven end to end through the real screens, from picking the source to pressing Undo, so that later changes cannot quietly break it.

This file drives the whole application through its screens. Today it has one cloud test: it chooses Google Drive, signs in, picks a folder, scans, selects manually, removes a file to the Drive trash and checks that the group disappears. Nothing here covers undoing a cloud removal. The remover is being reworked so that deletion and restoration take the scan source and look up that source's handler on the GUI thread. A restore for a cloud file should then become a call at the service, and I want a test that goes through the real UI rather than calling the remover directly.

I'll add a second test with Dropbox, because restoring there is simple: the kept file is copied back to the removed file's path. A FakeHttpServer with OAuth enabled answers list_folder with two files, a.jpg and copy.jpg. A small dropboxFile helper builds their metadata with the same content_hash, so they fall into one group. It also answers delete_v2 and copy_v2 and records both request bodies. The config points the Dropbox handler at the fake server. The AppComposition factory returns a DropBoxHandler only for ScanSource::dropbox, and its browser opener sends the sign-in to server.browse, passing the redirect to OAuthCloudHandler::offerRedirect. That way the real sign-in runs without a browser.

The test chooses Dropbox in the btnScanMode combo (its data is 100 plus the source value) and emits activated, as a user's choice would. It waits for the folder picker and adds the root, then scans. It selects manually and reads the two shown paths. The loop that collects lblFilePath from each row is needed by both tests, so I'll move it into a shownPaths helper and have the Drive test use it too. To tick the copy, I click the checkbox outlet rectangle that CustomCell reports for that row. Clicking the row might not toggle the check, so the outlet rectangle is more reliable. After Trash and the confirmation, I check that delete_v2 got "/copy.jpg", dismiss the report and wait for the list to empty. I also check that the Dropbox handler's isFileDeletedFromCloud is set. The remover now marks this whatever the service answers, so the next scan lists the folders again.

For the undo, I press btnUndo, confirm with ID_YES and wait for copy_v2. from_path must be "/a.jpg" and to_path "/copy.jpg". If the paths were swapped, or the service display path ("Dropbox/...") were sent instead of the API path, that check catches it. Then the test waits for the cleanup's lastUndoReport to show exactly one restored and no failures. The list must return to two rows and the recorded alerts must stay empty.

There are edge cases with threads. The restore probably runs on a worker, and the new remover asks the GUI thread for the handler and waits for an answer with a time limit. Waiting in the test with waitUntil keeps the event loop turning, so that queued lookup can run; a blocking wait would stall it. The copy route returns metadata for "/copy.jpg", which is likely what lets the restored entry be shown again. Whether the results screen rebuilds the group from that answer or from its own record still needs a look.

Both tests share global state: the reachability probe, the alert presenter and the selected scan source. So each test resets all three at the end, returning the source to thisComputer so later tests start clean. The new headers are DropBoxHandler, OAuthSession, ScanSources and QJsonArray.